Secret settings such as app_key, app_secret, aes_key, alipay_rsa_private_key and the share_*_app_key/app_secret keys can be supplied as PB_ environment variables. Today they stay in the process's environment for its whole life, so every process the app starts (the web engine's, the URL opener) inherits them. Secret values should leave the environment at startup, before anything else runs. The settings must still answer with them exactly as before. Non-secret keys such as api_base_url or keyring, and overrides in tests, must behave as they do now.

Right now `Settings::lookup` checks the test overrides first. Next it calls `std::getenv` on `environmentName(key)`, which is "PB_" plus the upper-cased key. Last it checks the settings file. Because the environment is read on every lookup, a secret has to stay in the environment for as long as anything might ask for it, and so child processes inherit it. To fix that, the value has to come out of the environment once, early, and live somewhere the lookup can still reach.

I'll add a static `takeSecretsFromEnvironment()` for main to call first. It walks `environ`, keeps the PB_ variables whose key is secret, and stores their values. I can't keep them on the settings object, because it may not exist yet at that point, and making it early reads the file and can write to the log, whose writer is a thread. So the values go in a small separate store with its own mutex. The store is a leaked heap object, so no destructor runs at exit. `lookup` consults it after the live environment and before the file, so the order stays override, environment, taken value, file. Main still needs a look to make sure the call really comes before anything that could start a thread.

Deciding what counts as secret needs care. A plain substring match on "key" would also catch keyring and monkey_bars. Instead I split the key on "_" and compare each whole word, ignoring case, against key, secret, password, passwd and token. With this rule "key" alone is secret, while "keyring", "secretary_phone" and "api_base_url" are not. I'll expose this as `isSecretKey` so it can be tested directly.

There are a few edge cases. Only variables whose name equals `environmentName(key)`, the upper-case form lookups actually read, count as settings. A lower-case "PB_app_secret" is never read as a setting, so it stays untouched. Entries without "=" are skipped. I must not call `unsetenv` while walking `environ`, because it moves the entries under the walk. So I collect the names first and remove them after the loop, outside the store's lock. Changing the environment is not thread-safe, which is why the header has to say plainly that main calls this before any thread starts.

Tests share process state, so `resetForTests` also has to clear the taken values, or one test's secrets would leak into the next. The header comment needs a paragraph explaining that secrets leave the environment and which keys are secret, and the `resetForTests` comment should mention the extra clearing.

The tests should set several variables: a few secret ones (PB_APP_SECRET, PB_ALIPAY_RSA_PRIVATE_KEY, PB_SHARE_DOUBAN_APP_KEY), a few non-secret ones (PB_API_BASE_URL, PB_KEYRING) and the lower-case PB_app_secret. After the call, the secret variables should be gone from `getenv`, and the others should still be there. `appSecret()`, `text()` and `apiBaseUrl()` should still return the right values, and an override should still beat a taken value. A table test for `isSecretKey` should pin down the word matching, including "key", "keyring", "monkey_bars", "secretary_phone" and the empty key.